Opening a file for reading with fmShareExclusive through WideFileOpen should keep everyone else out until the handle is closed, as it does for read-write. A caller who reads a file exclusively relies on no other open slipping in meanwhile. A second open should fail with a sharing violation.

WideFileOpen builds a Win32 access mask and share mode from the Delphi-style flags. The existing FileOpenModes test only checks that fmOpenReadWrite | fmShareExclusive opens at all. The read-only exclusive case probably goes wrong in how the share mode is chosen. My guess is that the read access bits leak into the share decision, so some sharing is still allowed, but I still need to confirm that in the mapping code. The fix should take the share mode from the share bits alone, independent of the access bits, so that exclusive always means a share mode of zero. Read, write and read-write are not special-cased.

The test opens the file read-only and exclusive, then tries a second open with fmOpenRead | fmShareDenyNone. That second open must return INVALID_HANDLE_VALUE with GetLastError equal to ERROR_SHARING_VIOLATION. After that, the test closes the handle. The following checks must still hold: access mode 3 is rejected, and a missing file reports ERROR_FILE_NOT_FOUND. Closing the exclusive handle first matters so the later opens are not affected by it.